The test sources are laid out one argument per line wherever a call wraps. A `run_program` call with a program, an argument list, an environment list, a directory and a timeout takes five or more lines, and the case tables put each small entry on a line of its own. The tests read long and thin, and the layout does not match the packed style used elsewhere. I want the test files reflowed so that wrapped arguments and brace-initialised tables fill each line up to the line limit. Nothing the tests check or run should change, so that reviews stay about content.

Right now, in this audio-output test file, every wrapped `run_program` call except the one in `PlayOnlyReplacesTheFileKeepingItsMode` puts each argument on its own line. That covers the program path, the argument vector, the environment vector, `dir` and the timeout of 60. `ARunWithoutSoundKeepsTheFile` lists its six cases (three for `sonivex`, two for `emsplay`, one for `sbfind`) one per line. `ARunThatSoundsReplacesIt` and `PlayOnlyFailsWhenItsRenderCannotBeWritten` have the same shape. The last one builds a `/bin/sh -c` command with `sonivex_path()` as `$0`, and the whole call sits under a `SCOPED_TRACE` inside the loop. None of this is wrong. It just stretches short calls across many lines.

The cause is the formatter's one-per-line rule for arguments and braced lists that do not fit on a line. I want arguments packed onto as few lines as the limit allows. I probably do this through the project's formatter configuration and then reformat every test file in one pass, rather than editing files by hand. The other test files have the same pattern: the play helper, the speaker fallback test, the terminal cases with their key, Ctrl-C and SIGTERM rows, the Xvfb editor runs with long `env` argument lists, and the sonicfg entry tables and expected-output lists. All of these change the same way, so the configuration change and a full reformat belong together. I still need to look at where that configuration lives and which directories it covers.

I could instead wrap only the worst calls by hand, or add formatter-off markers around the case tables. Either would fight the tool at the next reformat and leave the layout uneven. Changing the rule once and applying it everywhere keeps the tree consistent with what the formatter produces on its own.

Some layouts need care after reflow. In `write_editor` a string literal is split across two lines as "\x7F" followed by "ELF" and then joined with `+`. The split exists so that the hex escape does not swallow the following letters. The reformat moves these pieces but must keep them as separate literals. The sonicfg `EXPECT_EQ` with a two-line message keeps its two adjacent literals, only realigned. The case tables become rows of several entries, and their trailing commas should stay so that the tables keep their brace form. When a call's first argument would push the line past the limit, the formatter breaks right after the opening parenthesis instead. I accept that as its choice.

Only layout should change, so I compare the token stream before and after. The same case entries must appear in the same order: `/?`, `/X`, `missing.voc /P`, empty `emsplay`, `missing.raw`, empty `sbfind`. The same environment strings `SONIVEX_CLOCK=fast` and `SONIVEX_AUDIO_OUT=keep.wav` must remain. So must the timeouts of 60 and 90, and the `geteuid() == 0` skip for the read-only folder. Expectations such as `cannot write` plus the output name, and the `ro` and `x.raw` listing, stay as they are.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further change, which shows the files now match the configuration and the next edit will not bring back stray reflows.